The words that explain why a pair has no distance ("not-in-table", "bad-coordinates" and so on) live only in the CLI formats code, tied to the CSV column. Other output formats should be able to reuse them, with CSV output staying byte-for-byte the same.

Today `status_name` is defined in the `quorvane::cli` namespace next to the `Csv` format. Its header comment calls it the CSV status column. It maps `PairStatus::Distance` to an empty string and each failure status to a fixed hyphenated word, and it falls back to "" after the switch. The format code, such as aligned text, probably wants the same wording. It should not have to reach up into the CLI layer to get it, because that would make a lower layer depend on a higher one. So I am moving the mapping into the format layer under a general name. The CLI drops its declaration and definition, and `Csv` includes and calls the shared version. I will also keep the include blocks sorted wherever I touch them.

The words and the empty result for `Distance` must stay exactly as they are, so the CSV rows keep their ",\r\n" and ",word\r\n" shapes. Any other caller of `status_name` still needs a look and an update. A test should check each `PairStatus` against its word, and check that CSV output is unchanged for one row with a distance and for one row of each failure.